When a member is added to the register and the disk is full, the register's status text does not say why the save failed. It shows the generic refusal with the engine's error, and it may even keep text left over from an earlier call. Users need the status line to name the cause, a full disk, and the file that could not be written. The register's count must stay unchanged, and the dialog should still have been shown once.

At present the register refuses a failed add with "registerposten kunde ej sparas!" followed by the engine's error text, such as "Btree: Reparationsförsöket misslyckades". The underlying errno from the file layer never reaches that message. A full disk therefore looks the same as any other storage fault. Related work in other areas appends a reason and a quoted file name, for example " (disken är full: \"Medl01.DIA\")". That covers the member file's MsgBuf, the club dialog, season files, rebuild boxes and backup copies. I want the register's status to get the same treatment by carrying the member file's enriched message. I don't want to compose a second copy of the wording in the register form. Reusing one message means the dialog, the Qt status bar and the register's StatusText agree.

For this file I add a test that opens the register and swaps in FaultFileOps over files_. It arms the first write to fail from then on with WinErrorFromErrno(ENOSPC), then runs the new-member dialog with a last and first name and presses OK. It should then assert three things: the dialog was shown once, Count() stays at 0, and StatusText() equals the full combined string naming "Medl01.DIA". The real file ops must be restored before the asserts so the checks themselves don't hit the fault. This needs cerrno and the faultfileops header.